Lua scripts can call the audio manager's load with any path, so a script can read sound files from anywhere on disk. Scripts should only be able to load sounds from the game's own folders, matching how other script-facing file access is meant to behave.

Right now registerAudio binds AudioManager::load straight into the "Core" namespace, so whatever string a script passes goes directly to the manager. Nothing checks where that path points, and a script can reach files outside the game's folders. The other bindings (play, playBGM, playSFX) take sound handles or names rather than filesystem paths, so load is probably the only entry point here that needs confining.

I'd rather not add checks inside AudioManager::load itself, because native engine code legitimately loads from other locations. The restriction belongs at the scripting boundary. I'll wrap the member pointer with confinedPathCall, passing "load" as the name, presumably for error messages. That helper needs a look to confirm it handles this signature and rejects things like ".." and absolute paths. The header comment gets a note on the restriction. A test should show that a script loading from a game folder succeeds, and that paths escaping those folders are refused with an error naming load.